The engine accepts any path as a source or as the output file, whether or not it is a regular file. A named pipe given as input makes probing block indefinitely, and Stop and signals stop working with it. A device such as /dev/zero is read with no end. A pipe or folder given as the output is written into or replaced. A folder given as input is reported as "access denied", which is misleading. Starting the engine should refuse any source or output that is not a regular file, with a clear error of its own, before anything is opened, read or written.

Today the refusal tests cover missing files and folders, which yield FileNotFound, and a directory as input, which yields AccessDenied. They also cover bad media, unreadable files, sources with no matching streams, and the output naming the input. No case checks what happens with a FIFO or a character device. Nothing checks the output side either, except the output-is-input case. That case is wired in by a special rule in refuses(): when the expected error is OutputIsInput, the output is set to the input, and otherwise to a fresh name in a temporary folder.

The root cause is probably that the engine checks only for existence and readability before it hands the path to ffmpeg. For a FIFO, opening for read blocks until a writer appears. Any stat on a regular file passes. So the guard I want is "must be a regular file", applied to the source when AutoSetFileSource probes it and to the output when Start resolves the target, with a new error, NotRegularFile. A folder input moves from AccessDenied to NotRegularFile, because that is the accurate reason. The engine-side check and the enum value live in other files that still need writing. The check has to come from a stat and not from an open, so a pipe is never opened and can never block.

On the test side, keying the output off the expected error code does not scale once several rows need a particular output. I'll give the table an explicit output column instead. An empty string means a fresh x.wmv in the temporary folder, and any other value is used as given. Output-is-input then passes clip.avi explicitly, and the new output rows pass a pipe or the media folder with a valid clip as input. The extra column means every other existing row gains a trailing QString(), which is noisy but mechanical.

For the fixtures, I create the FIFO with mkfifo inside the media directory, which needs sys/stat.h. The data function may run more than once over the same fixture directory, so I tolerate an existing entry rather than failing on EEXIST. For the device row, /dev/zero is the natural pick: it exists everywhere on POSIX, is readable, and would be read forever if the engine did not refuse it. One pipe serves both as an input and as an output target.

The tail of the test also has to cope with these paths. It snapshots the input's contents before running and compares them after. Calling contents() on a pipe would block the test itself, and on /dev/zero it would never finish. So both the snapshot and the comparison apply only when QFileInfo says the input is a regular file. The check that the temporary folder stays empty still matters for the output rows. It shows that the engine wrote nothing beside the bad target. The run state must still be stopped.

The test should pin down several things. Each non-regular path, as input or as output, must yield NotRegularFile rather than a hang, a read or an overwrite. The refusal must come before any output file is created. The hasSource() state must still match how far probing got. For the output rows the input is a valid clip, so probing succeeds and hasSource() is true. The refusal must then come from Start. The existing bad-media cases must still map to their own error codes.